When the JACK server stalls instead of answering, the program freezes. Checking whether a server answers opens the watch's client directly on the main thread, so a server that hangs holds the whole program: at startup, and worse once the main window is shown, where the window stops responding. The check should never block the main thread for longer than a bounded wait. A server that is slow to answer should simply read as "not answering" for now, and its answer should be picked up by a later check. Callbacks from libjack must never touch a watch that no longer exists.

Today `JackWatch::Answers` calls `jack_client_open`, sets the shutdown and port-registration callbacks, and calls `jack_activate`, all inline on the caller's thread. The callbacks get `this` as their argument and write into `mGone`, `mNews` and `mDepartures`, which are members of the watch. When the destructor finds a client it may not close, because its server went away or it is kept until exit, it leaves the client open. That client's callbacks then still point at a freed watch. So there are two problems: a stalled open blocks the main thread, and the callbacks depend on the watch's lifetime.

The fix for blocking already has a home. The new JACK worker runs calls on one detached thread and waits at most a patience that can be changed. `StandaloneHost` sets a longer patience at start and a shorter one once the window is shown. `Run` returns false when the call does not end in time, and returns at once when the running call is already past its patience. So the open, the callback setup and the activation move into one function that runs on the worker, `OpenWatchClient`. It writes its result into a shared `WatchOpening` under a mutex, together with an `ended` flag. A watch that times out keeps that opening in `mOpening` and returns false. While the opening is held, later calls to `Answers` do not queue another open. They only check whether it has ended and, if so, take the client. I considered blocking until the worker finishes, but that only moves the freeze to another thread. I also considered starting a fresh open on every look, but that would pile up clients behind a stalled server.

Since the open can now finish after the watch is gone, what the callbacks write has to outlive the watch. I move the flags and counters into a shared `WatchNews` and pass its raw pointer to libjack. `OnWatchShutdown` keeps the old order: the departure is counted before the news, and `gone` is set last. Whenever a client may still call back, the destructor hands `mTold` to `AbandonUntilExit`. That covers a client that is kept, gone, or whose close did not finish in time, and also an open that is still pending. The close itself also goes through the worker, and its return value tells me whether it ended.

There is a new window between the open and taking its result. The server can shut down in that gap, and the shutdown callback would already have bumped `departures` and set `gone`. So after taking the client I check `gone`, and I check `departures` against `mActed`. If either shows a departure, I return false, so the departure gets acted on before anything else. `++news` on a fresh client stays, and now happens on the main thread once the client is taken. If activation fails, the worker abandons that client and reports none, just as before. `RouteJackMessages` still runs on the main thread before the open is queued.

The same pattern applies to the listing client in the audio system, which is already switched to the worker. Its comment in the interface header also needs to say that an open which outruns its wait answers false and that a later call takes it. It is probably worth checking that the other callers of `Answers` handle a false that later turns true without a departure.

A test should pin down a few things with a worker that stalls. `Answers` returns false while the open is pending, and it does not queue a second open. Once the open ends, a later call returns true. A shutdown that lands between the open and the take makes `Answers` false until `ActedOn` is called. Destroying a watch mid-open leaves nothing that writes into freed memory.